The file-replacement tests still skip quietly when the file system keeps no extended attributes or ACLs. A skip there goes unnoticed even in the run meant to cover everything, where TARVELO_NO_SKIPS is set and the suite runs as root. The other-user tests already turn a skip into a failure in that run. These ACL and attribute checks should follow the same rule: skip with their present reason on an ordinary machine, but fail where every case must run. Otherwise a CI file system without ACL support would pass while these tests never ran.

Four places in these tests bail out with GTEST_SKIP and a reason. One is in the "keeps owner or group, mode, attributes and ACL" case, when makeSharedFolder fails and skipped is set. The others are where setAttribute cannot put a default ACL on a folder, or an access ACL on a file or its companion. A bare GTEST_SKIP always skips, so the no-skips setting has no effect on it. The suite is moving to a single guard from support/Needs.h, which skips with a reason and fails when every case must run. The other-user header now forwards noSkipsAllowed to that guard, and the plist, file-command, lease and walk tests use it for their own lacks. These four are the remaining file-system lacks in this file.

I am keeping each condition exact rather than wrapping the old if statements. In the shared-folder case the guard sits inside the existing if (skipped), so it gets a constant false and always acts there. The FAIL() that follows still covers the case where the folder could not be made and skipped is not set. The default-ACL check becomes a plain "setAttribute succeeded". The companion case was "acl non-empty and setting it failed". Its inverse is "acl empty or setting succeeded", and because of the short-circuit, setAttribute is still called only when there is an ACL to set. The loop in the narrowing test just moves the call into the guard.

Because setAttribute now runs inside the guard's argument, the guard has to evaluate its condition exactly once and must not drop it when skips are off. It also has to return from the test body the way GTEST_SKIP does, so nothing after it runs on a machine without ACLs. I need to check that this file reaches support/Needs.h. It probably does through the other-user header, but a direct include may be clearer.

A test should show that a failing setAttribute still gives a skip with the same message when TARVELO_NO_SKIPS is unset or "0", and a failure when it is set. It should also show that an empty side.acl never counts as a lack.